Large objects are to be drawn on two threads, and a vertex that both halves need must be transformed once, by whichever thread claims its frame stamp first through an atomic exchange. Today the object transform always writes the frame stamp itself as part of computing a vertex, in both the scalar and SSE2 paths. That plain write would race with the atomic claim. The transform needs to be usable without touching the stamp, and existing single-threaded callers must behave as before.

Right now both `vertex_scalar` and `vertex_sse2` begin or interleave their work with `v.frame = frame`, then compute the camera-space position and call `project_vertex`. `vertex` just dispatches to one of them, and `draw_face` calls `t.vertex` when a corner's frame differs from `t.frame`. For the two-thread path, the claiming code wraps `v.frame` in a `std::atomic_ref` and takes it with an exchange. If the transform then did its own ordinary store to the same field, that would be a non-atomic write to an object that the other thread is accessing atomically. It would be pointless anyway, because the claim has already written the value. So the stamping has to come out of the arithmetic.

I am taking the store out of both kernels and documenting that the stamp is left to the caller. A new position-only entry point will dispatch to SSE2 or scalar under the same `#if`. `vertex` will keep its name and meaning: it stamps, then computes the position. I considered a flag argument, but that would put a branch on every call and would need changes at every call site. With the split, `draw_face` and other existing callers stay as they are, and the claiming code probably calls the position-only form after it wins the exchange. The stamp now lands before the position rather than alongside it, which a single thread cannot observe. Tests should check that `vertex` still sets `frame` and produces the same coordinates as before, and that the position-only form leaves `frame` untouched. The scalar and SSE2 builds should also agree.